When a log record's severity has no name, the line formatter prints its number through the stream's formatted insertion. Every other piece of the line is written as raw characters. The number should come out exactly as before but be written the same raw way, so the formatter behaves uniformly on every path.

Today `format_line` writes the severity name with `out.write` when `logging::trivial::to_string` returns one. For a value with no name it falls back to `out << static_cast<int>(*severity)`. That is the only piece of the line that goes through the `formatting_ostream`'s own formatting instead of a direct write. It probably reaches locale and number-formatting machinery, and perhaps the stream's own buffer, that the rest of the function avoids. That matters when fault runs count heap blocks and failures and expect the formatter to take a predictable path.

I'll format the int into a stack buffer with `std::to_chars` and hand it to `out.write`, like the neighbouring pieces. This needs `<charconv>`. Twelve chars fit any 32-bit int, the most negative one included, so `to_chars` cannot run out of room and `ptr` is always valid. A test should log an out-of-range severity and check the line shows the same decimal number as before, negative values too. Named severities must still print their names.